When a JPEG from a phone is added, the layout ignores its Exif orientation. A picture taken upright but stored lying is placed on its side, even with automatic rotation on. The item's Exif details, such as orientation, model and flash, should be complete whether or not high-quality thumbnails are chosen, so that rotation and labels can use them.

For a "jpeg" codec, ReadFileThumbnail currently passes a throwaway ExifRecord to ReadJpegMetadata. The scratch record is discarded, so the item keeps only what the description read. The comment says the item's record was read with its description, but that was only part of the Exif block, and the orientation is not in it. LoadImagePreview also calls ReadFileThumbnail only when HighQualityThumbnails() is off. With high quality on, the metadata pass never runs at all. I will seed the record from item.GetExif() so that fields read earlier survive. I will let ReadJpegMetadata fill in the rest and store the result with SetExif. In LoadImagePreview I will always call ReadFileThumbnail and then drop the thumbnail when high quality is wanted. This costs an extra read in that mode, but it keeps a single metadata path and avoids a separate Exif reader.

Tests should check that orientation 6, the model and the flash-presence flag reach the item in both preview modes. The automatic-rotation cases with orientation 6 should turn size and pixels only when rotation is on. Whether the rotation code actually reads GetExif().orientation still needs a look.